On POSIX, opening the append-only log can go wrong in several ways. If the log path is a FIFO with no reader, opening it hangs the process. In a directory other users can write to, the log may end up appending to a file that is not the process's own. If a standard descriptor is closed, the log can land on 0–2. A concurrent writer's half-finished append can be mistaken for a torn line. Tests also have no way to make individual file operations fail. The log should refuse, or fail quickly, in each of these cases, and each failure should be reproducible in a test.

Today OpenForAppend calls open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. If that gives EACCES, it tries again with O_WRONLY. Whatever descriptor comes back is used as is. Opening a FIFO that has no reader therefore blocks, and so can a later write to a pipe. If the process started with stdin, stdout or stderr closed, the log can take descriptor 0, 1 or 2, and anything printed to stderr then goes into the log. The open also follows whatever name sits at the path. In a directory where another user can create or replace names, that name may be a symlink or an extra hard link to a file the process does not own.

I'll handle the blocking with O_NONBLOCK on every open. A FIFO then opens whether or not it has a reader, and a write it cannot take fails at once. I'll say that next to the write loop in Append, because the loop's comment assumes a regular file. For the low descriptors, I'll move any result of 2 or less up with fcntl F_DUPFD_CLOEXEC starting at 3. Then I close the original and keep errno from the dup.

For the directory case I'd rather not forbid links everywhere, because users legitimately point a log at a symlink in their own directory. So the extra checks apply only when the directory looks shared. That means it is group- or other-writable, or owned by another user who is not root and can write to it. A directory I cannot stat also counts as shared. In that case I add O_NOFOLLOW. After the open I fstat the file and require that this process owns it and, if it is a regular file, that its link count is 1. Otherwise I close it and fail with EACCES. This follows the policy the header describes, and both logs get it because they share this opener.

EndsMidLine currently takes the size, preads the last byte and reports a missing line feed as mid-line. A size read during another process's append can end inside that append, since the file grows as the kernel copies. I'll fstat each time and treat a non-regular file as never mid-line. A last byte without a line feed counts immediately only when the size is not a multiple of 4096. At a page boundary I yield and look again, up to 64 tries, and after that report mid-line. I'll also add IsRegular, which answers true when fstat fails, so callers can tell a pipe or device from a disk file.

For testability, open, append, size, identity, last byte, lock, rename and remove first ask the fault hook. Open, size, identity, last byte, lock, rename and remove each turn an injected fault into the matching errno: EACCES, EMFILE, ENOENT, or ENOSPC for anything else. For Append, a short-write fault or an exit fault writes half the data and reports it through stored. An exit fault then ends the process through ExitAsInjected. The Windows file needs the same hooks using SetLastError. The brief log should read the clock through the hook too, and it probably needs to retry a refused separator and re-learn an unknown size. Those callers still need a look.

Tests should check several things. A FIFO without a reader should open and its append should fail without hanging. A symlink and a hard-linked file in a group-writable directory should both be refused. With stdin closed, the descriptor should be 3 or higher. Each hooked operation should fail with the expected errno, and a short write should report exactly half. An exit fault should end the process with the injected status. A file ending without a line feed at a page boundary should still eventually be reported as mid-line.